When the analysed source already has a Declare line for a procedure where it stands, the generated output still lists that name again in the front Declares block, so the name ends up declared twice. The front block should only hold names that nothing in place already declares. Names compare without regard to case, so one kept procedure declared in place covers every procedure of that name. A removed procedure declared in place should not count. The Declares block header and footer should still be written when it ends up empty, and the log should keep listing every procedure.

Today WriteSource opens the ";{ Declares" block whenever model.Procedures is non-empty. It writes DeclarationLine(record) for every record whose level is not 0, and it never looks at headerInPlace. A procedure whose Declare already stands in the source therefore gets a second Declare in front. The condition is per record, but the need is per name: a Declare in place stands for the name, and names match case-insensitively through nameKey, which is Crc32Upper of the name.

An obvious fix would be to add "&& !record.headerInPlace" to the loop condition. That misses the case where "A" is an ordinary kept procedure and "a" is kept and in place. Because both share a key, "A" must not be declared in front either. So before the loop I collect the keys that kept, in-place procedures declare. I want a helper in the model layer, KeysDeclaredInPlace, that probably gathers nameKey from records with level != 0 and headerInPlace set. The loop then skips any record whose key appears through HasKey. Building the set once keeps the loop simple. I still need to check that the helper really excludes removed records, because a level-0 procedure in place must not suppress its kept namesake.

The block header and ";}" stay unconditional inside the non-empty check, so an all-in-place model still writes an empty block. The log is written elsewhere and should be left alone. The test only confirms that it still counts every kept procedure.

The test builds records with Record, sets nameKey via model::Crc32Upper (which needs model/text.h), and sets headerInPlace. It then compares the whole output file. It should pin down five cases: all kept procedures declared when nothing is in place; an in-place procedure omitted; a case-different in-place sibling removing its namesake while an unrelated name stays; a removed in-place procedure not removing its kept namesake; and an empty block that remains. For the log, it should check that the '|' count divided by 3 equals the number of kept procedures.